The Plan menu has no way to see, for the current itinerary, how far and how long each leg is or when each stop would be reached. Users planning a day's driving want this in the program, offered next to Auto Ruta, with a keyboard shortcut and on the toolbar.

Today MakeDefinitions lists AutoRoute and then goes straight to MoveUp. No command exists for a per-leg view of distance, time and arrival. I am adding a definition whose id is CommandId::TripSheet, placed after AutoRoute. Its menu text is "Hoja de ruta...", its shortcut is Alt+H, and it uses the MainAndMapPane key tables. Its run function is TripSheetRun, which comes from a new commands/trip_sheet_run.h. That header is shared with the command-line sheet mode, so the window and the CLI compute the sheet the same way. I set no enabled predicate. Unlike AutoRoute's MoreThanTwoRows, the sheet should still open on a small or empty document and report that there are no legs. I still need to check that Alt+H is not already bound in either key table.

Other places must change too. The enum needs a new value, 1066. The command table order, the Plan menu items and the toolbar own-image list need an entry, with image 54, which raises ToolbarImageCount. The table size assert goes from 62 to 63. Tests should pin image 54 to TripSheet and raise the count of menu commands from 66 to 67.